The small-room test helpers define their own window-router probe, which records the window-end codes posted to it, and their own way of reading the next courseware toast. Other room tests need the same two helpers. Rather than copy them again, the small-room tests should use one shared version, so that all room tests behave the same and there is a single place to fix them.

Today SmallRoomTest declares RouterProbe, a ZmRouteManager subclass. Its event override catches ZmAppEvent::kType, appends the event's code to a list and accepts the event; anything else goes to the base class. The namespace also has takeToast. It finds the CoursewareViewer's ToastDialog and waits with QTest::qWaitFor until the dialog is visible. Then it reads the "label_text" QLabel, hides the toast so the next queued one can show, and returns the text. It returns an empty string if no toast appears in time. None of this is specific to the small room, so I am moving both helpers into a common RoomTest support header.

In the small-room header I include that header and re-export the two names with using-declarations. That way the existing tests keep calling SmallRoomTest::RouterProbe and SmallRoomTest::takeToast with no edits. I also drop the includes and forward declarations that only these definitions needed: ZmAppEvents, CoursewareViewer, ToastDialog, QLabel and QTest. The Whiteboard forward declaration goes too.

I still need to check two things in the shared version. It should keep the timeout default at 5000 ms. It should also keep returning an empty string both when no toast exists and when the wait times out. The current small-room tests should keep passing unchanged.